The backup import only works when the dealer list sits in a local Enterprise.dbf file. The business store can already live on a database server. In that setup the import should read dealers from the server store as well. Lookups by tax number must behave the same there and always pick the same dealer. A failure to reach the dealer store or to save records should get a sensible message. Today a server error can be checked against local disk space and mistaken for a full disk. If the server is unreachable or refuses the login, the clerk should see the server's own reason.

Today BackupImport takes a plain path, m_dealerFile, and opens EDBClass on it. When that open fails, it asks DiskSpace::isFull about the path and shows either the full-disk text or dealerDatabaseErrorText(). It does the same disk check on m_business.databaseFile() when the business store is not connected, and again when records fail. That only makes sense for a file store. When the business database is a server, looking at a local file for a full disk is meaningless. It could even show the full-disk text for a server failure that has nothing to do with disk space.

I'll have the constructor take a StoreLocation instead of a QString. The same location type can then describe either Enterprise.dbf or the server store, and I'll keep it as m_dealers. EDBClass is built from it directly. DealerEditor already moves to the same kind of parameter, so the callers that build both can pass one location. The header needs the StoreLocation include and a short comment on what the argument may be. The callers that still pass a file path need a look to confirm they wrap it.

For the connection-error cases I'll split on isServer(). For a server dealer store I pass connectionError() through as it is, since a server that cannot be reached or refuses the login explains that itself. For a file store I keep the existing disk-full-or-generic choice, now using m_dealers.file(). For the business store I add a small local helper, fullDisk. It answers true only when the store is not a server and DiskSpace::isFull says so, and both business checks call it. Inlining the isServer test twice would work, but the helper keeps the two sites from drifting apart.

matchDealer relies on SQLite's instr. The server has no instr under that name, so there I'll use strpos with the same upper() on both sides. The comment about NUL still holds for the file store, and the server keeps no NUL in a text anyway. The code reads only the first row as the match. The server returns rows in no fixed order, so I'll add "order by ID" to both variants. That makes the first match deterministic everywhere, and for SQLite it costs nothing meaningful. A null number is still bound as an empty string.

Tests should cover several things. Importing against a server dealer store should find a dealer by a partial, case-differing tax number. When several dealers match, the one with the lowest ID should be chosen. An unreachable server should surface its own connection error, not the full-disk text. Failures against a server business store should not be reported as a full disk. The file-store paths should keep their current messages.